The runtime's hook for handling pending window work is called "process messages", a Windows-era term. The engine now runs on Qt events. The name should say what it does: run pending window events. That keeps the runtime interface, its callers and this merge benchmark consistent and readable.

Right now the Runtime interface has processMessages(), and SystemRuntime wires it up with setProcessMessages. The window passes in QCoreApplication::processEvents. The merge benchmark sets that callback to a counter and calls mergeTranslations with a SystemRuntime named rt. The name of the hook no longer fits what it does, because it runs pending window events. So I'm renaming it to runPendingEvents, with setRunPendingEvents as the setter and m_runPendingEvents as the member. I'll update the header comments to match.

A shim that keeps the old name would leave two spellings in use, so I'm doing a straight rename instead. In the benchmark, setProcessMessages becomes setRunPendingEvents. I'm also renaming the local rt to runtime, the same as main and the new parameter name of mergeTranslations. The benchmark's behaviour stays the same: it counts callback calls and skips with an error unless the result is "completed". The SystemRuntime unit test should still check two things: without a callback nothing happens, and with one the callback runs exactly once. FakeRuntime and any other overrides probably need the same rename. I still need to check them.